Detection on a page can now fail and returns either its findings or an error, not a plain list. This test helper, which sorts each page's findings into keyword and built-in groups, has to keep working. A detection failure should stop the test loudly, never pass as "nothing found".

Today `findings_of` loads each page, extracts its text and loops directly over what `detect_in_page` returns. It moves each `Detection` into `keyword` or `built_in` depending on whether `finding.category.kind` is `quorvane::Category::Keyword`. With the fallible return, a loop over the call no longer yields detections. Calling `.value()` right inside the range-for would be a trap. `value()` returns a reference into the temporary result, and before C++23 that temporary is not kept alive for the loop. The loop would then read a destroyed vector.

So I bind the unwrapped result to a named `std::vector<quorvane::Detection>` called `found` first, then iterate it and move out of it as before. In a test helper, letting `value()` throw on an error is the behaviour I want: a failed detection aborts the test instead of silently producing no findings. The grouping logic stays the same. The other callers, the end-to-end fixture and the benchmark, need the same unwrapping. I also want to check that none of them keeps a range-for over a temporary.